The bus-fault benchmark judges the display's window with its own ad hoc pixel logic. It treats a full 800×600 pixel grab as "window is up" and any change above a hard-coded 5% share of pixels as "the key switched screens". Meanwhile the integration tests are moving to shared helpers for sizing, grabbing and comparing window pictures. I want the benchmark to judge window size and screen switches the same way the tests do, so that its numbers mean the same thing. It should also build against the X-server helper's renamed start call.

Today the benchmark waits for the window by grabbing all of its pixels and checking that the vector holds 800×600 entries. In the measuring loop it grabs a `std::vector<unsigned>` before each key. After the write it polls fresh grabs until `DifferingShare` exceeds 0.05 or five seconds pass. It also brings the X server up through `x.up()`. The tests nearby are dropping this pattern in favour of shared window-picture helpers: a size query returning "800x600", a `Picture` type, a `Differing` comparison and a common threshold for "another screen". The server start is now spelled `Start()`. If the bench stays on its own 0.05 share, it and the tests can disagree about what counts as a switch, and a threshold tweak in one place would silently skip the other.

So I include `WindowPictures.h` and wait on `WindowSize(display) == "800x600"`, which is cheaper than a full grab just to count pixels. In the loop I take `WindowPicture` before the key and poll `WindowPicture` after it. A change counts only when both pictures are non-empty and `Differing(before, now)` exceeds `kOtherScreen`. The empty checks matter because a grab can probably fail while the window is busy, and comparing against an empty picture should not read as a switch. I keep `seeWrites()` inside the poll and keep the five-second limit, so the bus-write counting and the timing stay as they are. `x.up()` becomes `x.Start()`.

I don't pull in the tests' higher-level key helper here. The bench times each key itself and must keep pressing through faults rather than assert. A fresh build and a short run should confirm that switches are still detected at roughly the former rate.